The application base has no crash reporting. When the program crashes, nothing collects information about the crash, and nothing knows where a report should be written or which thread is the main one. The application also owns no resource manager.

A missing main.pak is currently skipped without a word. It should be reported instead. The goal is that crashes and missing core archives leave a trace the user or developer can act on.

A crash that happens while the application object is being destroyed must not try to report through that half-destroyed object.

At present, Init adds "main.pak" to gPakInterface only when Platform::FileExists confirms the file is there. A missing archive is therefore ignored silently. Nothing in the constructor or in Init sets up crash handling, and the app has no ResourceManager member.

In the constructor I create the ResourceManager and publish this to gCrashReportApp, which I take to be an atomic global pointer from the crash report header. The app base header declares the crash hooks: HideForCrashReport, BuildCrashInfoText, GetExtraCrashInfo, AddCrashReportFields and SaveDemoAfterCrash, plus PrepareCrashReport, mCrashMainThreadId and mResourceManager. They live in a separate source file.

PrepareCrashReport decides where the report goes, so it needs the per-user data folder. I call it in Init after the demo file name has been resolved against GetAppDataFolder, and before the command line is read and the directory is changed.

For pak loading I switch to AddArchiveOrReport, so the pak interface reports the missing file instead of the existing-file check swallowing it. I still need to check that method's exact behaviour.

The destructor is the delicate part. The first thing it does is clear gCrashReportApp with compare_exchange_strong. Using compare-exchange rather than a plain store means that if another app instance has since registered itself, its pointer is left alone. The destructor also deletes mResourceManager alongside the widget manager teardown and sets it to null.

I also route the narrow message box and error popup through the wide versions. That way a crash dialog built from narrow text follows the same screen-saver and system-dialog handling.

Tests should pin down three things:
- gCrashReportApp points at the app after construction and is null once destruction starts.
- A missing main.pak produces a report.
- PrepareCrashReport runs after the app data folder is known.